A chamber calculation for potassium sulfate, lead 2-ethylhexoate and caesium nitrate at 183.8 psia fails to converge. CEA gets 1254.05 K with the same phases. The early iteration passes through about 291 K, and a condensed phase stranded there steers the solver to a state without gas. Chamber and fixed-state runs should converge on such mixtures as CEA does.

In FixPhaseRanges, when a condensed phase's temperature falls outside its data range and no other record of the same name covers it, and the phase isn't taken on at that temperature, the code calls EdgePhase to move it to the substance's edge phase, presumably the lowest one. That fits a nozzle expansion with entropy held, where the temperature really is cooling through the range. In a chamber or fixed-state iteration, though, the early temperatures are just guesses. With this mixture the first steps pass 291 K, below where potassium sulfide's data end. Carrying the phase down to its lowest form commits the solver to a condensed state, and it ends up with no gas and fails.

I'll call EdgePhase only when m_c.held is Held::Entropy. Otherwise the phase drops out, and the phase-selection logic can bring it back later if it's wanted. I'd rather not widen the data range or clamp the guesses, because the first guesses should be free to wander. The test runs this propellant at 183.836498 psia with the propellant's enthalpy. It asserts convergence, reporting the failure text if not, and expects 1254.05 K within 0.1 %. Existing nozzle tests should keep the edge-phase carryover, and that still needs a check.